The push-notification sources do not match the project's formatter. Some lines run past the column limit, and some signatures are wrapped where they would fit on one line. These files should be brought into line with the formatter so format checks stay quiet and later changes carry no stray whitespace churn.

Right now the header comment above PushNotificationModule lays out a table. Each row maps a class operation to its notification constant, script event name and body. Several rows, such as the didRegisterUserNotificationSettings one, are padded for alignment and run past what is probably a 100-column limit. In the implementation, didRegisterUserNotificationSettings has its parameter broken onto a second line even though the whole signature fits on one. I am applying the formatter's output as it stands rather than hand-editing, so that the next run leaves these files alone.

The catch is that comment reflow does not understand the table. The over-long rows get wrapped, and the fragments slide into neighbouring rows. For example, "notificationSettingsRegistered" and the next operation name end up sharing a line. The content survives, but the table reads worse. It is worth a later look at shortening the rows so they fit the limit. Nothing behavioural changes: the Post call and the event names stay the same. No test can pin anything down beyond a clean formatter check.